The dimmed spin buttons, the increment and decrement images, still draw their minus/plus glyph in a mid grey that reads as a live, lit mark. A dimmed button should look clearly inactive, with the glyph sunk dark into the button face, so users don't take it for clickable.

In `spinButton(bool increment)` each button is a small disc. It has a dark outline (`QColor(10, 10, 12)`) and a `face` fill, and its glyph is drawn with a 1.5-wide flat-cap pen. The horizontal stroke always runs ±2.6 around `centre`, and a vertical stroke is added when `increment` is true. The pen colour is the only thing that tells the two states apart: near-white (235, 238, 242) when active, and (112, 116, 122) when `dim`. That mid grey is still light enough to look like a lit mark, so the dim state doesn't read as inactive.

I only need to change the dim branch of that one pen. I'll use a near-black (34, 36, 40) so the glyph reads as engraved rather than lit. I'll leave the face, outline and geometry alone, so the active look stays exactly as it is. Both glyphs share the pen, so plus and minus change together. A test should render a dim image and check that the pixel on the horizontal stroke near `centre` is dark, while the non-dim image keeps the bright glyph there.